Right-clicking a row in the workbench list gives no context menu. The click is noticed, but nothing appears, so the commands the bar is meant to offer can't be reached that way: view object, view code, select, colour, delete, and switching between list and detail view. The menu should appear on right-click and fit the current state. Row commands appear only when the list has rows. "View object" appears only for designer kinds. The view buttons show which view is active. The colour marker reflects the selected row. Without this, the workbench lacks the quick actions users expect.

Right now `CWorkbench::CreateCommandbars` is empty, so `oCommandbars_` is never built. `DestroyCommandbars` only resets the pointer. `ShowPopup` holds an hourglass scope, calls `SetFocus`, and stops there. The right-click path reaches `ShowPopup`, but no menu exists to show. The agenda tool has the same gap, and I mean to fill both the same way so the two stay alike.

In `CreateCommandbars` I build a `CWorkbenchCommandbars`, give it `oG_`, have it create its controls, and call `ConnectToEvents`. Then I wire each of its Clicked events (ViewObject, ViewCode, Select, Delete, ListView, DetailView) to the existing `oCommandbars_Clicked...` handlers. Those handlers already exist and do the work, so the new code only routes clicks to them.

The connections have to outlive the function and be dropped with the bar. I keep them in a `std::vector<vb::Connection>` member, `barEvents_`, declared in the header. That header then needs `<vector>` and the vb Event header. In `DestroyCommandbars` I first ask the bar to destroy its own controls (if there is a bar), then clear the connections, then reset the pointer. With that order, no handler can fire into a half-torn-down object.

`ShowPopup` now has to decide what the menu contains. The list's view, its row count and its selected item are read inside `vb::ResumeNext`, so a list that isn't ready degrades to no rows rather than an error. Visibility and button state are set through small lambdas, each wrapped the same way.

The rules are these:
- View code, select, colour and delete are visible only when there are rows.
- View object additionally needs a selected item whose small icon maps, through `shared::NodeImageKey`, to a designer image per `CtlWorkbench::IsDesignerImage`.
- The detail and list buttons are set to `msoButtonDown` or `msoButtonUp` according to the current view. The default is `lvwReport` if reading the view fails.
- The colour marker is set from the selected row's ForeColor only when a row is selected.

Finally the bar pops up with `WindowStyle()`.

I drop the hourglass scope in favour of setting the pointer to hourglass directly. I reset it to default myself on the early return when there is no bar. Whether the pointer comes back after the popup path needs a look. It is probably handled around the popup, but I should confirm rather than assume.

On edge cases: an empty list should give a menu with only the view toggles, plus whatever the bar shows by default. A selected item with a non-designer icon must hide View object. If `CreateCommandbars` never ran, the function must return quietly.

For tests, the existing test for right-click versus left-click now triggers a real popup. The test script therefore has to answer it with an empty choice before the right-click, or the test would stall on the popup. Beyond that, I'd like tests to cover:
- the visibility of each item with and without rows;
- View object appearing only for designer rows;
- the pressed state following `SetView`;
- a chosen menu item reaching the matching handler.